The wizard's review page shows only the file count and total size, so it gives no warning when two chosen inputs would produce the same output name (say call7.avi and call7.rcrec), or when an input's output would land on another chosen file. Users should be told on the review page, before converting, which file collides with which, and what will happen: renamed with a numbered suffix or skipped. Separately, the test that drives the Add Files dialog is flaky and can hang rather than fail, and it should be made reliable.

Today the review page sets the "summary" label from the count and size of the chosen files and says nothing about their outputs. The output name seems to be the input's base name plus "_MSVC.avi", so call7.avi and call7.rcrec both map to call7_MSVC.avi, and x.rcrec maps to x_MSVC.avi, which can itself be one of the chosen inputs. The conversion code probably settles these cases in some way already, but the user only learns of it afterwards, if ever. I want the review page to carry a separate "conflicts" label, hidden when nothing collides, that lists every problem on its own line with full paths.

Two kinds of collision need different wording and outcomes. When a later input would share an output name with an earlier one, the later one is saved with a "-2" suffix, so the message names both inputs, the shared name and the new name. When an output would overwrite a file the user has chosen as an input, that input is not converted, and the message names the chosen file it would overwrite. The resolution the label describes has to match what the converter actually does, so I need to check that both use one routine for output names rather than each working it out separately; otherwise the page could promise "-2" while the converter writes something else. I also need to check the order the entries come in: the test expects the "same output name" entry first and the "write over" entry second, each line ending in a semicolon clause and joined by a newline.

For tests, reviewShowsCountAndSize should also assert that the conflicts label stays hidden when nothing collides. A new test sets up both cases in one run: call7.avi, call7.rcrec, x_MSVC.avi and x.rcrec, each of size kMB. It checks that the label is visible and its text matches exactly.

While I am here, filesAndDestinationRules needs fixing. Its modal answerer calls QCOMPARE inside the lambda. A failure there returns early, before accept is called, so the dialog stays open and the test hangs instead of failing. I will store the selected name filter and compare it after answerer.Done(). Also, selectFile races with the dialog's folder listing, which runs on its own thread and can undo a selection it has not listed yet. Typing the full path into the "fileNameEdit" line edit avoids that, because the dialog takes a typed full path as it stands.